The pool-claim, pool-release and pool-sweep commands quietly ignore options they don't recognise. A typo such as "--reep", or writing "--root=/some/dir" rather than "--root /some/dir", makes the command run on its defaults. For pool-sweep that can mean reaping under the current folder instead of the folder the user meant. Each of these commands should reject any option it doesn't know. It should print its usage line and exit with the usage exit code, so a mistyped command does nothing instead of acting somewhere unintended.

Each pool command pulls the values it wants with arg_value. pool_sweep also checks for its boolean flags. Nothing looks at the words left over. An unrecognised option is therefore dropped, and so is the "--opt=value" form, because arg_value is probably matching the bare name only. pool_sweep then falls back to its default root, and with --reap that is destructive. pool_claim and pool_release fail more loudly when --pool is missing, but a typo in an optional argument is still ignored.

I want the check to run first in each command, before any defaults are picked. Each command passes the list of options it accepts, split into ones that take a value and bare flags. That split matters: a word right after a valued option is its value and must not be scanned as an option, while a flag consumes nothing. I'll use first_unknown_option for the scan and wrap it in a small local helper that prints the command's usage to ctx.err and calls exit_with(ExitCode::Usage). Guarding each pool call site one by one would repeat the same three lines. The usage strings become shared constants, so the refusal and the existing missing-argument messages can't drift apart. The accepted sets are --pool, --label and --holder-pid plus the flag --foreign-pool for claim; --pool for release; and --root plus the flags --reap and --include-owned for sweep.

Tests should check that "--root=x", a misspelt flag, and an unknown option each exit with the usage code and have no side effects. Valid invocations must still work, including a value that starts with dashes after a valued option, if first_unknown_option treats it as a value. Other commands may need the same guard; that still needs a look.